The per-channel step of the interference scan has grown into one long function. It mixes the measurement sequence (move the call, listen, set the generator back) with two long reporting blocks: one for a tester answer that cannot be read, and one for a channel where the phone heard a network. That makes the sequence hard to follow and hard to review. I want the step reorganised so the measurement order reads at a glance. Behaviour must stay exactly the same: the same messages, log lines, blocked-channel lists and return codes.

Today `MeasureChannel` does several things in order. It moves the call to the channel and listens with the generator at -110 dBm. It then asks the tester to restore the generator and returns through `NoAnswer` if that fails. If the earlier report was not readable, it builds a translated message box from `AnswerLine(answer)` and returns `TesterFault` with an "unreadable answer" text. After that it waits `waits.afterRestore` and returns `kScanGoOn` when the level is below `st.ScanSensitivity`. Otherwise it runs about twenty lines of reporting. It writes a trace line for a test channel and builds the "Interfered channel found." label text, which differs for a test channel. It calls `ShowScanLabel` and `ScanLogMeasurement` and adds the channel to `BlockedChannels` and `NewBlockedChannels` without duplicates. Finally it logs and returns `kScanInterrupted` for a level of 255, and `kScanGoOn` for anything else.

Nothing here is broken; the function is simply too long to read as a sequence. I plan to move the unreadable-report block and the interfered-channel block into two file-local helpers placed next to `NoAnswer`. `NoAnswer` already serves as the same kind of return-a-code helper. Each new helper returns the scan code directly, so `MeasureChannel` can tail-return it. That keeps the caller and the 0/2/4 contract described in the function's comment untouched.

I considered having `MeasureChannel` return a result struct and letting the scan loop do the reporting. That would change the caller and the meaning of the return codes, which is more than this needs. I also kept the sensitivity threshold check inside `MeasureChannel` rather than in the helper. The decision whether a channel counts as interfered belongs with the measurement, and the helper should only be reached when a network was heard.

Ordering is the main thing to preserve. The readability check must still come after the restore command is answered, so the generator is set back before the scan ends on a fault. The wait after restore must still come before the threshold check. Inside the interfered-channel helper, the channel must be blocked and logged before a level of 255 interrupts the scan, so a strongly interfered channel still ends up blocked. The helper rebuilds the channel text from the number instead of receiving `ch`. I need to keep the argument order straight. The helper takes level then quality, while `ScanLogMeasurement` takes channel, quality, level, and a swap there would compile silently. The unreadable helper needs `ch` and the raw `answer`, and it computes the shown line itself.

Nothing outside this file should need to change. The helpers are internal, and `MeasureChannel` keeps its signature. The translated strings keep the same source text and context, so the translation catalogue is unaffected. I will check that the helpers sit in the same unnamed namespace as `NoAnswer`, so they add no exported symbols.

A test should pin down the externally visible behaviour:
- A level at or above the sensitivity is added to both blocked lists exactly once, even when it is already present.
- A level of 255 both blocks the channel and returns the interrupted code, and logs "Interrupted by high interference".
- A level below the sensitivity changes nothing.
- The label text differs between a test channel ("RxLevel = ") and a normal one ("RxLevel/RX-Qual = ").
- An unreadable report shows the message box only after the restore command has been sent, and returns the tester-fault code.